The pausable clock in core/foundation reaches up into core/app/platform just to read the millisecond timer. That dependency points the wrong way. Foundation code such as the clock, animation tasks, string tables and prefs should get time and configuration without pulling in the platform layer. Tests also need to keep substituting a fake time source.

Today TClock::GetTime, Start and Reset each call TPlatform::Timer(). That timer lives in platform.cpp, together with the monotonic clock_gettime reading, the start-up zero and the atomic installed source. So a small foundation class drags in the whole app-level platform header. The fix is to move the timer and its replaceable source down into foundation as TTimeSource, with a static Timer() and Install(). TPlatform::Timer and SetTimeSource stay as thin forwards, so existing callers and tests keep working. The clock then includes only the time-source header. I could instead forward-declare TPlatform or inject a timer function into TClock, but that keeps the layering knot, or it changes every constructor.

The clock's arithmetic stays as it is. Base, paused total and frozen time are all unsigned 32-bit, so wrap-around still works the same way. TAnimTask::Now gets the same include swap, and config moves to TConfig in the same spirit. A test should install a fake source, then Start, Pause and advance it, and check that GetTime freezes and resumes without counting the paused span. It should also cover a source reading that wraps past 2^32.